The verb dispatch in parseArguments crams each condition and its assignment onto one line. That breaks the project's brace-less one-statement layout and makes the chain harder to scan and to diff when verbs change. It should be reformatted, with behaviour left exactly as it is.

parseArguments lowercases the first argument into verb. It returns true early for the help spellings, then maps "query", "add", "delete", "export" and "import" to the matching Operation value. Anything else falls into the else block, which sets message to the "Invalid operation" text and returns false. Today each of those if/else-if branches puts its condition and assignment on a single line, while the else block below already uses braces on separate lines. The chain reads inconsistently and does not match how a formatter would probably lay it out.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or converting to a lookup table or switch, because the goal is layout only and any restructuring would risk changing behaviour. The order of comparisons, the lowercase matching and the error message all stay the same. Existing parsing tests for each verb and for an invalid verb should keep passing untouched.